When a ground texture's tags are stripped and the material entry gets the new texture, the texture takes its UV scale from whatever texture the entry already held, which may come from the cache with another entry's scale. The geometry file stores the entry's own scale, so the two disagree. The new texture should use the entry's own scale.

Right now `give_texture_named` picks its scale as `entry.texture->uvscale` whenever the entry already has a texture, and falls back to `entry.uvscaling` only when it has none. A texture that came out of the cache under the tagged name can carry a scale set for some other entry. The new texture then inherits that foreign scale, while the geometry file writes the entry's `uvscaling`, so the two drift apart. Giving an entry a texture should always follow the entry's own scale.

`rename_texture_entry` also goes through `give_texture_named`. A plain rename should probably keep the existing texture's scale untouched, so I don't want to change its behaviour. I'll move the construction of the `jxtexturevalue` into a local helper that takes the scale explicitly. `give_texture_named` passes `entry.uvscaling`, and the rename path passes `entry.texture->uvscale`. Both keep the clamp flags from the entry, mipmap 1 and anisotropy 1.0. The ground-tag test should give the held entry a cached texture at 2.5 and an entry scale of 1.5, then expect 1.5 on the new texture.